Today the log only ever receives plain text lines. Anything that consumes it, such as the terminal stream, cannot tell a new connection from a changed or removed one, a process line, or a host-name line, except by parsing Japanese sentences. Each log entry should say what kind of event it is and carry the connection's details, so other outputs can format or filter entries reliably.

Right now RefreshCycle defines LogSink as a callback that takes a string_view, and it uses that one type for both appendLog_ and reportError_. Every place that logs builds a sentence and passes only that sentence: updateFoundRow when the state changes, insertNewRow for the process line and the added-connection line, and sweepUnseen for a removed row. I want the log sink to take a structured event, a LogEvent holding a kind, the text, an optional pointer to connection facts, and for process lines the pid and path. LogSink then belongs in a shared header, not inside each class. Error reporting is still plain text, so reportError_ gets its own ErrorSink type.

To keep the three connection cases consistent, I'll add a logConnection helper. It takes the row's facts through rowFacts, overrides the state, and passes them only as a pointer to a local, so a sink must copy anything it keeps. The state override matters. In updateFoundRow I log before the state cell is written, so the row still holds the old state. For removals I pass the row's current state. Insertion logs row 0 after insertRow, which assumes new rows go at the top; that needs checking against ConnectionList. HostNamePass and PacketCapture have to move to the shared LogSink too. Tests should pin the kind and the facts for added, changed and removed rows, and TerminalLog's tests should follow its new interface that receives events.